Several test and source files no longer match the project's automatic formatting. Long statements run past the line width, key lists are packed several to a line, and some wrapped calls and signatures are laid out differently from what the formatter produces. Any formatting check therefore flags these files, and contributors who run the formatter get unrelated whitespace churn in their own changes. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test meaning, so that later changes show only real edits.

This test file logs in through the login proxy, by password in passwordLogin and by third-party parameters in socialLogin, and then checks the session state. It also keeps kRemovedKeys, the user-defaults keys a logout is expected to clear. The code is correct. The trouble is layout. The kRemovedKeys initializer packs several keys per line. The loginWithAccount call with its lambda sits on one overlong line. The thirdPartyLoginWithParameters call wraps its dictionary in a way the formatter would not. The EXPECT_TRUE on the usertoken header is too long, with its streamed description trailing on the same line. Sibling files have the same problem: the login proxy test and the logout test each have a kSessionKeys array, and the account-security mediator and the system config source have wrapped lambdas and calls.

I want the formatter's exact output here, not hand-tidied lines. The point is for the next formatting run to be a no-op. If I hand-wrap "nicely" it will probably just be rewritten again. So each key array becomes one key per line, aligned under the opening brace. Long calls break their arguments the way the tool does. The streamed message on the usertoken EXPECT_TRUE moves to a continuation line. In the system config source this works in both directions: alertView_clickedButtonAtIndex folds back onto a single line, and the conditional that builds the update alert is rebroken. That confirms I am matching the tool and not a width I picked myself.

There are a few edge cases to watch. Several lines carry Chinese string literals ("微", the toasts, the alert text). How the tool counts their width decides where it breaks, so I should take its choice and not second-guess it. The order of the keys in each array must stay the same, because one of the logout tests says the keys are removed in that order. No token, literal or comment can change. The long comment in the mediator's bind-status lambda ends up deeply indented, which is acceptable since the formatter re-indents comments but does not rewrap them.

Because nothing semantic changes, no new test is needed. The existing login, logout and archiver tests should pass exactly as before, and a formatter check over these files should come back clean. Other files in the project may need the same pass, and that still needs a look.